The batch `--minima` command lists a season's minima from protocol files and can fit new elements, but it goes no further. A user cannot add published minima from literature files, give a star's elements or coordinates on the command line, or ask for a quadratic, robust or centred fit. Such a list can also be asked for without any protocols, from literature alone. This is needed so that period studies can run from the command line alone.

Today the command struct carries only Inputs, a Fit flag and the star name for `--minima`. There is nowhere to keep literature files, elements or coordinates. The fit is also a single on/off choice. The parser change, in another file, adds `--literature` (repeatable), `--elements`, `--coords`, `--robust` and `--center`. It also lets `--fit` take an optional degree, so `--fit 2` means quadratic while `--fit 1` does not swallow a following path as an input. TBatchCommand needs fields to receive all of this. I add three more booleans beside Fit (FitQuadratic, FitRobust, FitCentred), a vector of literature paths, and the raw RA and DEC strings, which stay in the catalogue's textual form. I use `std::optional<std::pair<double,double>>` for Elements so that "not given" is distinct from any numeric value. Those optional and pair types need their headers added.

The parser should expand a reduced M0 such as 52000.5 to a full heliocentric JD, 2452000.5, before storing it. That keeps consumers on one convention, and the comment says so. Tests should cover several things: literature files stack in order, and Inputs may stay empty when literature is present. They should check the fit flags combine independently, that elements and coords parse as expected, and that a trailing `--fit 1` leaves the path in Inputs. The usage comment in TBatchMode also needs updating.